The `doc` commands that accept JSON with `--stdin` always read from the process's real standard input, even when the CLI is driven through its `run` entry point with caller-supplied output and error streams. That makes it impossible to feed input to these commands from tests or from an embedding program without touching the process's stdin. Callers should be able to pass the input stream just as they already pass the output and error streams. Existing callers that only pass output and error should keep working unchanged.

Right now `run` takes the argument vector plus `out` and `err`, and forwards those into `runDocGroup`. When no online answer comes back, `runDocGroup` falls back to `runDocOffline(sub, parsed, ctx, stdin)`. So every offline doc subcommand that reads JSON input gets the global `stdin`, whatever the caller set up. Output and errors are injectable but input is not. That asymmetry is the whole problem. A test that wants to exercise `--stdin` has to redirect the process's file descriptor, which is fragile.

I'll thread an `in` stream through the same path the other two take. `run` and `runDocGroup` each gain a `FILE* in` parameter placed before `out`. `runDocOffline` then receives `in` instead of `stdin`. I could add a global hook or a setter for the input stream, but passing it explicitly matches how `out` and `err` already travel and keeps the dependency visible.

To avoid breaking every existing caller of the three-stream-free form, the header keeps an inline overload of `run` without `in` that forwards `stdin`. The header comment says `in` may be nullptr when there is no input. That means `runDocOffline` probably needs a check that it handles a null stream gracefully and doesn't dereference it. I still need to look at that. The `context` and `target` groups don't take `in` yet; they still get only `out` and `err`. If either of them reads stdin somewhere, that should be looked at separately.

A test should call `run` with a temporary file as `in`, run a doc subcommand with `--stdin`, and check that the JSON written to `out` reflects that file's contents. It should also check that the old overload still compiles and behaves as before.